The accessibility tests leak memory. QTestAccessibility records every accessibility event the test windows raise. When a test clears that record between steps, or when the suite tears down, the recorded event objects are dropped without being freed. A leak checker run over the test binary therefore reports leaks that come from the tests themselves and not from the program. I want the tests to free every event they record, both between steps and at the end of each test, so leak reports point only at real problems.

In this fixture, TearDown calls TMainWindowTest::TearDown, then QTestAccessibility::cleanup, then switches the platform accessibility off. Inside the tests, QTestAccessibility::clearEvents runs before each step, so the next containsEvent check sees only the events that step raises. The cause of the leak sits in Qt's test helper: clearEvents empties its event list but does not delete the event objects it allocated for each recorded notification. Every cleared batch leaks, and so does whatever is still recorded when the test ends.

I'll add a small static helper to the fixture, ForgetEvents. It calls qDeleteAll on QTestAccessibility::events() and then clearEvents, so nothing left in the list points at freed memory. Each mid-test clearEvents call becomes ForgetEvents: two in the info text test and one in the component page test. TearDown also calls it, after TMainWindowTest::TearDown and before QTestAccessibility::cleanup, because the last batch is still in the list at that point. Probably cleanup goes through the same path that skips deleting, but I haven't checked, so I free the events myself before calling it. I could patch Qt or wrap the update handler, but that reaches into framework internals. Deleting the events the fixture already has access to is local and easy to follow. I'll add a one-line comment on the helper explaining why it exists.

One edge case is the event objects the tests build on the stack and pass to containsEvent. Those are only compared against the list, never stored in it, so they aren't touched. The checks themselves don't change. What matters is that each step still sees only its own events, and that a leak-checked run of these tests no longer reports the recorded events.